Several ways a run can end give unclear or wrong reports. Under `ulimit -v` the memory stop quotes the raw limit as "bytes of memory", although the program's own mappings already use part of it. The node-count stop does not say what the bound is or why it exists. A failed open of an output file does not say why it failed. SIGTERM kills the run with no closing record in the report. Each stop should state the real figure and its cause, and an interrupted run should end cleanly with a closing record. A second signal should still end it at once.

Today `memory_limit()` takes the smaller of the machine's physical memory and the `RLIMIT_AS`/`RLIMIT_DATA` soft limits, and returns a bare number. The caller prints "MORE THAN THE N BYTES OF MEMORY." Under `ulimit -v 1024000` that gives 1048576000. That is the whole limit, not what is left once the executable, libraries and heap already sit in the address space. A run whose arrays come close to the limit can pass the check and still fail to allocate. The message also calls an address-space limit "memory". The other code now returns the room together with the reason for it: machine memory, available memory, or bytes left under the named limit after subtracting the process's current use. The test has to follow that. The leftover figure depends on how big the binary and its mappings are, so I match the `big_ddz_1e-7.in` stop with a regex. The regex fixes the NMESH, the byte count and the quoted limit of 1048576000, and lets the "left" figure be any number. That means the test can no longer go through `expect_stop`. It writes the deck itself, checks exit code 1 and the stderr line, and takes the last STOP record from `case.out`.

The node-count stop for `bad_radius_km.in` now shares one text with `prmesh` and `run_sizes_alloc`. The real reason is that the check is `nmesh > INT_MAX / 8`: the boundary hit table holds 8 entries per node, indexed by a 32-bit int. So the message names the 268435455 bound and that table. The expected string changes to match, and the NMESH and byte figures stay as they are.

For failed allocations, the existing death test only goes through `operator new` and the new handler. The large-array allocator behind `arr1` takes its blocks itself, probably aligned, so a failure there may not pass through the new handler. The other code makes `on_terminate` treat an uncaught `bad_alloc` or `length_error` as out of memory. I loop the death test over both paths: `new char[1<<60]`, and `arr1<float>::alloc(1L<<50)`. For both I expect exit 1 and the same two report lines. I remove the report file before each pass so a leftover from the first case cannot satisfy the second.

Signals change in meaning. Right now `on_signal` flushes and re-raises, so the test expects `KilledBySignal(SIGTERM)` and only the lines written before the signal. The new behaviour installs `guard_interrupts`. That handler only records the signal number and resets all interrupt signals to default. The next record written then notices it, writes "RUN INTERRUPTED BY SIGNAL 15 OUTSIDE THE TIME LOOP.", closes the report, prints "zelk: run interrupted by signal 15, see …" and exits with 128+15. The test writes a record after `raise` that must not appear. This pins down that the record in flight is replaced by the stop and is not written after it. A second case raises SIGINT twice and expects death by SIGINT. That proves the handler's reset works and that an impatient user can still kill a stuck run.

The output-check test puts a directory where `case.pot` should go. The opener now adds `strerror(errno)`, so the expected stderr adds `std::strerror(EISDIR)`. I build the string from `strerror` and not from literal text, so the test does not depend on the wording of the local libc. That needs `<cerrno>` and `<cstring>`, and `<regex>` for the memory match.

Edge cases worth noting: the leftover room can come out negative when current mappings exceed the limit. The other code clamps it to 0, and the regex `[0-9]+` accepts that. The memory tests stay skipped under sanitizers, as before.